Adding one expression's linear or quadratic part into another, as in `a += b`, always copies the whole source term list first. That copy exists only for the `a += a` case, where the source is the target being changed. For ordinary additions between different expressions it is a wasted allocation and copy on every call. This matters when large models are built by repeated accumulation. The copy should happen only when the source and target are the same list.

Right now `add_linear_part` copies `from->linear` into a local vector named `items`. The comment there says why: the source may be these very terms, which grow and shrink below. `add_quad_part` does the same with `from->quadratic`. The guard is correct, but it also runs in the common case where `from` and the target's terms are different objects. Then the cost is a full vector allocation and copy per addition, which scales with the size of the right-hand expression.

I'll add a small template helper next to `negligible`. It compares the address of the source vector with the target vector. When they differ it returns the source by const reference. When they are the same it fills a caller-owned `snapshot` vector and returns that. Each function then keeps a const reference `items` to whatever the helper returns. The snapshot lives in the caller's frame, so the reference stays valid for the whole loop. Comparing `from` with `&target` would also work, but comparing the specific vectors is more direct, and one template serves both term types.

`constant` is already read into a local before anything is mutated, so self-addition of the constant is unaffected. `bind_to_model_of(source, items.size())` still sees the right count either way. Tests should pin down that `a += a` doubles every linear and quadratic coefficient and the constant. They should also check that `a += b` with distinct expressions still merges correctly and leaves `b` unchanged.